The SendRun test file mixes two kinds of tests. Next to the pure logic tests of a sending run, it holds three window tests of SendMailForm1: cancelling mid-run, partial sending and keyboard use. Because of them, the logic tests pull in the form headers, QApplication, QTest, widget classes and the message-box and dialog test support. I want the logic tests to depend on no widgets at all, with the window tests kept in their own place. The message-building and file-reading helpers should be shared so both kinds of test use the same message without copying it.

Today this file starts with an anonymous namespace of helpers. WriteBodyFile writes an HTML body into TempFolder(). HtmlInput builds a SendRunInput for the group "Friends" with an HTML body that uses the merge fields. ReadAll reads a file's bytes. FakePowerOff counts power-off requests. The SendRun tests use HtmlInput. The three SendMailForm1Window tests use all of the helpers, and they also drive real widgets. They find the buttons by object name, answer message boxes through testenv::MessageBoxRecorder, fill the PartialSendingForm dialog from a timer, and send Return key clicks with QTest. Those tests are why the file includes SendMailForm1.h, ShutDownForm.h, DialogAnswers.h, TestEnvironment.h and a row of Qt widget headers.

The cause is simply where things live. A logic test of SendRun should not need a form or an application with windows, yet the file builds against all of that because the window tests sit beside the logic tests. The helpers are private to this file, so a window test kept anywhere else would have to copy them.

So I move HtmlInput and ReadAll into the sendingtest namespace of the shared SendingFixture, declare them in its header, and keep the default subject "Offer for $*MergeFirstName*$" on the declaration there. The header has to include sending/SendRun.h so that SendRunInput is known. I also add a plain-text counterpart to HtmlInput, for tests that need a Text-format message. I note in the header comment that the fixture holds no widgets, so the logic tests can keep using it. I fold the body writing into the HtmlInput lambda instead of keeping a separate WriteBodyFile, because nothing else needs it. The other option would be to leave the helpers here and have the window tests include this test file, or duplicate them, and both are worse. FakePowerOff belongs only to the shutdown checkbox test, so it goes with the window tests rather than into the widget-free fixture.

The three SendMailForm1Window tests then leave this file: CancelAnsweredYesDuringTheThirdMessageEndsTheRunWithoutShutdown, PartialSendingAsksForAValidRangeThenSendsIt and ReturnPressesTheFocusedButton. They probably go into a separate window test source that includes the form headers and the dialog support. That file and its build entry still need a look, so the tests keep running and are not silently dropped. Once they are gone, I drop the widget includes and the test-support includes from this file. I keep QFile and QTimer, which the remaining tests may still use.

There is one small edge case in the body writer. The old WriteBodyFile ignored the result of open() and returned the path anyway. The shared version returns an empty string when the file cannot be opened, so a run does not go on with a path to a body that was never written. It also writes the HTML as plain bytes, which is the same as before because the text is ASCII.

For verification, the remaining SendRun tests must build and pass unchanged against the fixture's HtmlInput, including MergeValuesNeverBreakTheSubjectHeader and the cancel tests. That shows the moved helper produces the same message. The window tests should keep every expectation in their new home: the two identical cancel-question texts, between 2 and 3 messages sent, no power-off call, the partial range settling on 2 to 3 after the out-of-range attempt, and focus returning to Send. That way the move changes where the tests live but nothing they check.